The real-time window table is only a sizing rule for a running recording, yet it sits under the graph core, and the graph's real-time tests also check its values. It should live with the recording code, leaving the graph tests to cover only the widget's growth and repaint behaviour.

Today this test file includes the table's header from graph/core and opens with TableGrowsByElevenTwelfths. That test checks BuildRtWindowTable directly: the 1000/160 sequence, the 900/110 second step of 108, the size and last value for a 100000 target, a size of 2 for tiny targets, and a zero width that ends rather than loops. The rest of the file uses a GraphFixture to check how the widget grows while a reading runs and what each new row repaints. The table has no drawing in it; the frame's link host uses it to size the real-time plot. So it belongs with the recording code, and the graph module should not own it.

I will move the header to recording/ and update every include, here and in the other tests and the frame link host. The direct test of the table leaves this file, and the file's comment is narrowed to match. Its value and edge-case checks, especially the zero-width case that must not loop, should still be covered by recording-side tests, which I still need to confirm. The fixture tests stay as they are.